A workspace set up with a proxy whose stored port is above 65535 currently goes online directly. That sends traffic around the proxy the user deliberately chose, and nothing says so. When the proxy can't be used, such a workspace should reach nothing at all. Workspaces with no proxy configured (no host, no port, or a port below 1) should keep connecting directly.

Today `proxyEndpoint` returns nothing in three cases: when `hasProxy()` is false, when host or port is missing, or when the port falls outside 1 to 65535. `hasProxy()` already requires a non-empty host and a port above 0. So the only case that differs is a port past 65535. That record is listed as having a proxy, yet it quietly falls through to direct connections. The fix is to treat it as a real but unreachable proxy. I'll add `hasUnusableProxy()` on the session and an `Unusable` kind on `ProxySettings`. `proxyEndpoint` will return that kind with an empty host and port 0, and the route code will turn it into a proxy on port 0, which refuses every connection without any lookup. Because the check uses `hasProxy()` first, zero, negative and missing ports still mean direct, as before.

In `applyProxy`, an unusable endpoint must not go down the credential path that waits for a password. It should be handed straight to the engine, the same way a proxy with no username is. The rule tests need updating. Ports 65536 and a huge value now expect the Unusable endpoint for both http and socks5 records, while zero, negative and no-port cases stay direct. A web view test should then confirm that a load with such a record never reaches the server.